Written spectral pipelines such as "sg(+21,2,1)" or "snv+sg(21,+2,1)+msc" put a sign in front of a step's numbers. They are not rejected with a message that says what is wrong. The pipeline check should refuse a signed number inside a step. It should name the step and show the unsigned form, as in sg(21,2,1), so users can fix what they typed.

The test WrittenPipelinesAreCheckedStepByStep already lists wrong pipelines with the exact message each should give. These cover numbers out of range, a missing closing parenthesis, an empty step, and an empty pipeline. The number parsing probably goes through a conversion that quietly accepts a leading '+'. That means "+21" is read as 21, or it falls into some less helpful message. A leading '-' may hit the range message that says a value "is not one" of 0 to 1000000. That is misleading when the real fault is the sign. I want a separate check that finds a sign before the digits and reports it. It should quote the whole step, for example "step \"sg(+21,2,1)\" holds a sign", and point to sg(21,2,1) as the written form.

The sign can sit on any argument, not only the first. It can also sit in a step that comes in the middle of a longer pipeline. The message must name only the step at fault, for example "sg(21,+2,1)", not the full "snv+sg(21,+2,1)+msc". This matters because '+' also joins steps. Splitting the pipeline on '+' has to leave the '+' inside parentheses alone. Otherwise "sg(21,+2,1)" would break apart and be reported as a missing parenthesis or an empty step instead. The new cases should pin both the first-argument sign and the later-argument sign inside a chain. Whether '-' gets the same message, and not the range one, still needs a look in the parser.